Each search node currently ranks its candidate cells by re-reading the direction codes of every empty cell in the pattern map. This is slow. The search's shared position should also keep per-cell scores for both sides up to date as trial stones are placed and lifted, so that ranking is cheap.

SearchContext currently holds a plain Position& and shares it across every node with the trial stones of the plies above. Placing a stone means setting the board cell, saving the neighbourhood, updating the map and later restoring it, done by hand wherever it happens. ScanCandidates now ranks each cell from a CellScores rather than reading the PatternMap. Now that ScanCandidates takes a CellScores, and UpdateAfterStone reports which records changed, the scores need an owner that keeps them in step with the map. I'll have SearchContext hold a SearchPosition, built from the shared Position, instead of the reference. It bundles board, lines, map and scores behind placeStone and liftStone with one TrialStoneSave.

The struct therefore needs an explicit constructor taking the Position, depth and timer. Aggregate initialisation no longer suits a member that is constructed from the Position. Callers that brace-initialise SearchContext still need a look. A test should check that placing and then lifting a stone leaves the map and the CellScores equal to fresh ones, and that the scores after a placement match a full recomputation.